The merge benchmark measures memory for a merge whose records come from plain sheets, from XLSX workbooks (including one with repeating values), from an ODS spreadsheet and, when QV_BENCH_PG names a PostgreSQL database, from a table there. SQLite is missing, so there is no figure for a database source on a machine without a PostgreSQL server. I want the benchmark to always include an SQLite source holding the same records, read through the usual sqlite:// address with a query. That way, database reading is covered in every run and can be compared with the spreadsheet sources.

Today main adds one entry per source and record count: "xlsx", "xlsx rep" and "ods", each built from a file written into the temporary directory. It also adds "postgres", but only when FillDatabase returns a non-empty address, which depends on QV_BENCH_PG. Every merge then runs in a child process started with --one, so each figure stands alone. A database source therefore shows up only when someone has a PostgreSQL server to hand. SQLite needs no server, only a file, so it can sit next to the spreadsheet writers and run unconditionally.

I'll write a WriteSqlite function that builds the database file in the same QTemporaryDir, named by the record count like the others. It uses Qt's QSQLITE driver under a named connection, "sqlite", so it does not disturb the default connection that the PostgreSQL filler may use. The QSqlDatabase and QSqlQuery live in an inner scope. That way they are destroyed before QSqlDatabase::removeDatabase runs; otherwise Qt complains that the connection is still in use. The table has an INTEGER PRIMARY KEY column i plus quoted "Name", "Street" and "City" columns. The inserts use one prepared statement inside a single transaction, because committing row by row would make building large files needlessly slow. The texts come from Record(i, false), which is probably the same non-repeating set the plain XLSX and ODS files use.

The address returned is "sqlite://" followed by the file path and a percent-encoded query that selects the three columns ordered by i. The path is absolute, so the result has the sqlite:/// form. Ordering by i guarantees that the rows arrive in the same order as in the other sources, so the merges do the same work. Selecting the three columns by name keeps i out of the fields, so the label template sees exactly Name, Street and City. The encoding needs care: spaces become %20 and the double quotes around the column names become %22.

The opening comment of the file, which lists the sources, also has to mention the SQLite database. There is no separate unit test for this, since it is a benchmark. When I run it, I should check that the "sqlite" entry appears for every count and that its merge finishes with the same number of labels as the other sources. A mismatch would point to a bad query or encoding in the address.